Some trailing comments in the unpacking structs, TUnpackStatus and TUnpackResult, are aligned by hand and don't match what the project's formatter produces. The formatter keeps rewriting them, so unrelated edits pick up whitespace noise. Bring the file into line with the formatter so future changes stay clean.

The field comments in TUnpackStatus and TUnpackResult are out of step with the formatter. In TUnpackStatus, the entry line has extra spaces before its comment. In TUnpackResult, the stopped and error comments sit at a different column from the run of entries, folders and bytes below them. Any edit near these structs therefore pulls in spacing changes. The fix is simply to accept the formatter's layout: trailing comments on consecutive members line up on one column, and a lone one gets the standard two-space gap. I am not hand-picking a style of my own. The same cleanup probably applies to neighbouring headers and sources in the tree, such as the recorder, the progress event, the drive result and the description decoding code, and they get reformatted together.

Nothing else may change. Field names, types, default values such as ok = false and bytes = 0, and the comment wording all stay exactly as they are. A whitespace-only result can be confirmed by comparing the file with whitespace ignored. Beyond that, the most useful check is that running the formatter again leaves the file untouched.